The per-file CSV tables (years, patches, rates) always begin with a single "file" column. When runs are grouped with --group, each row also needs to say which group its file belongs to. Without that, grouped output cannot be joined or filtered by group. Today the header and row writers can only put the file path in front of a table's columns.

Right now TCsvText::Header writes "file" and then, for every column, a delimiter followed by the column name. TCsvText::Rows quotes the file once and then, for each row, writes that prefix followed by a delimiter and each field. The single leading "file" field is built into both functions. So the caller cannot add a "group" column after it without splitting a header string apart or writing the quoting again somewhere else. I am changing both functions to take a vector of leading names or values, such as {"file"} or {"file","group"} and {path, group}. The caller in the analysis code can then choose them depending on whether a group is set. This one general form is better than adding an optional group parameter, and it keeps quoting in AppendField.

The delimiter logic flips. Each leading field is now followed by a delimiter, and table columns get a delimiter in front of them unless they are the front column. I find the front column by comparing addresses with table.columns.front(). An empty leading vector with an empty table is an edge case worth thinking about, but front() on an empty columns vector is only reached inside the loop, so it is never called then. Every caller and the header comment has to change. Tests should pin down that output with {"file"} matches the old bytes exactly, including the quoting of paths that contain the delimiter. They should also check that with {"file","group"} the group comes right after the file, and that no delimiter is doubled or left trailing.